The shared string support offers only substring replacement on owned texts and the readability probe. Callers in the editor and the script have no common way to get fresh heap copies of a text: a plain copy, a lower- or upper-cased copy, the tail from a substring, a copy with a set of bytes replaced, or a number written as text. I want these in the shared support with uniform, documented behaviour for null and empty input, so callers stop improvising their own.

Today this header declares only the in-place replacement routine for owned texts and the readability probe. Everything else a caller needs around strings is hand-rolled, and the standard routines return pointers into the input or fill caller buffers. I want one family with a single contract: every routine returns a new malloc'd, NUL-terminated text that the caller frees. A null or empty input yields a new empty text rather than null, so null means only that an allocation failed and callers can free the result without checking for a missing one. I am declaring them in their own section ahead of the replacement block and documenting each contract there. The implementations go in the matching source file, which also needs ctype.h.

The edge cases need exact wording. The substring-tail routine must not copy strstr's quirk: an empty needle never matches, and neither does a needle longer than the text, so both give an empty text. The byte-set replacement takes a NUL replacement byte to mean cutting the copy at the first replaced byte. A null or empty set gives an unchanged copy. Case mapping passes each byte to tolower or toupper as an unsigned char value, so high bytes are valid input. The number routines allocate 129 bytes and write at most 127 characters. That can cut a large double, since "%f" prints every integer digit. Tests should pin down all of this: null and empty arguments for each routine, an empty and an over-long needle, a replacement byte of 0, INT_MIN, and a double whose "%f" text runs past 127 characters.